In fetch_init, the continuation line of the Accept header ternary is no longer aligned with the opening of its condition. The expression was probably renamed or lengthened, and the indentation was never updated. Please realign it so the code matches the project's formatting style, with no change in behaviour.

In fetch_init, the header list gets either "Accept: application/x-ndjson" or "Accept: application/json", chosen by whether state.psys->encap equals encapsulation::saf. The ternary's second branch sits on a continuation line, and its colon no longer lines up under the "?" that follows the condition inside slist_append. The likely cause is that the condition expression got longer and nobody reflowed the line after it. This is how a formatter such as clang-format would probably lay it out, so that is the reason I'm touching it.

All I'm doing is indenting the continuation line so the ":" sits under the "?". Both header strings, the comparison and the call order stay the same, so no behaviour changes and there is nothing new to test. The existing tests that check the Accept header for saf and non-saf systems should keep passing. I might run the formatter over the rest of the file to catch similar drift, but this hunk needs nothing else.